When the project wizard saves a measurement group, the videos page lists everything the group save wrote, including its data files (mdat, au2, vidatqn). The project should show measurement videos only, so these data files appear where they don't belong. After saving, the list on that page should contain just the videos, with the data files left out.

Right now OnWizardNext clears m_videos, then passes it to SaveGroupToFolder along with the project folder and title, and returns 1 if the save returned TRUE, 0 otherwise. The group save fills the list with every file it writes, and that includes data files as well as videos. The page hands the list on unfiltered, so the project ends up with entries it should not have. Changing SaveGroupToFolder itself is probably the wrong move, because other group save paths likely depend on it listing data files. The filtering belongs here, in the caller that only wants videos.

I'll add a small helper in an anonymous namespace that takes the extension with GetFileExtension (so I need the frames/FileNames.h include) and compares it case-insensitively against mdat, au2 and vidatqn. I'll run it through removeIf only after a successful save, and a failed save still returns 0. Because the comparison ignores case, names like ".MDAT" are caught too. A test should save a group that contains both kinds of file and check that only the videos remain, including a mixed-case data extension. It should also check that going back and saving again still lists only the new save's files.